The message log's line list and the mutex that guards it are declared and defined inside the log module, apart from the rest of the program's shared state. They should live with the other globals so that there is one place to find them. Logging, listing and clearing messages must keep working from any thread.

Today the log header pulls in the string-list type, declares MessageList and MessageListMutex as extern, and the log source defines both. Every helper in that source locks MessageListMutex before it touches the list or msgFile: LogMessage, MessageLines, ClearMessages, CloseMsgFile, MsgFileIsOpen and ResetMessageLog. I plan to make model/Globals.h the single home of MessageList and its lock, under the name MessageListLock. The log header will include Globals.h in place of StrList.h, so anything that includes it still sees MessageList. I will drop both definitions from the log source. I am not adding a forwarding alias, because an alias would leave two names for one mutex.

Every locker and the comment on msgFile switch to MessageListLock. The header comment also has to name the new lock. I still need to check that Globals really declares and defines MessageList as a TStrings and MessageListLock as a QMutex, each exactly once, and I need to search for other users of MessageListMutex. A test should show that the program links, that lines logged from a thread come back oldest first through MessageLines, and that ClearMessages and ResetMessageLog empty the list.